The national check of the heating EP index currently passes a value exactly equal to its limit. The law requires the index to be "inferiore" to the limit, so equality must fail, while the global efficiency still passes at its limit ("non inferiore"). Page 7 and the list must agree.

Today EsitoIndiceEPNaz judges with Senso::Massimo, which passes a value up to and including its limit. The header comment states the same, and the test case at 34272 with 70.0 expects a pass for both the EP index and the global efficiency at their exact limits. The law's wording, "inferiore" for the index, calls for a strict comparison. EsitoRendimentoNaz stays as it is, because "non inferiore" includes equality. I am switching the index to a strict maximum sense, MassimoStretto, inside Giudica instead of shifting the limit by an epsilon. That keeps a single shared routine for both page 7 and the list of checks, so they cannot diverge. The NonVerificabile behaviour for missing values stays unchanged.

The header comment and the test file's opening comment need to be reworded to match. In the test, the exact-limit case now expects F for EP and P for the global efficiency. The one-tenth-below and one-tenth-above cases keep their verdicts. This pins down the boundary asymmetry between the two checks on both outputs.